When the program's folder has a name with characters outside the system ANSI code page, no log is written. The same thing stops the updater from being created and started. The program should find, rotate and write its log, and prepare and launch the updater, by the folder's real Unicode path, so that installs in such folders can still be diagnosed and updated.

OpenLog builds the log path as a wide string, then converts it with WideToAnsi into a 260-char buffer and opens it with fopen. Characters the ANSI code page can't represent are replaced in that conversion, so the path names a folder that doesn't exist. Reading the old tail fails, creating the new log fails, and even the fallback names that swap the last character for '0' through '9' all point into that nonexistent folder. The 260-char buffer also caps the path length. I'll keep the path wide throughout. I'll open with _wfopen, do the digit fallback by changing wide.back(), and store wide directly in g_logPath so the AnsiToWide round trip goes away. The tail reading, the handle-inheritance clearing and the NUL-tolerant tail handling stay as they are.

StartUpdater has the same narrowing. WriteResourceToFile has to accept a wide path, and its other callers need checking. The ShellExecuteW call and its log line should then take the wide string, with %hs becoming %s. Tests should run from a folder with a name such as Greek or CJK on a Western code page. They should confirm that the log appears with the tail of the previous log carried over, that the digit fallback works when the log is locked, and that the updater is written and started.